The date picker's calendar doesn't behave the way people expect. Browsing to another month, closing the calendar and reopening it should keep that page, but the page jumps back. Setting the value to the same day at a different time does nothing, so the calendar stays on whatever month it was browsed to. Space should accept the highlighted day just as Enter does. Home must still bring today's month into view.

Today `setHighlight` always calls `showMonth` on the clamped date, even when the highlight has not moved. So anything that reasserts the current highlight flips the page back to the highlighted month and discards the user's browsing. Reopening the calendar probably does exactly that, though I still need to check the popup code. I'll make `setHighlight` return early when the clamped date equals `m_highlight`. That guard means every caller that really needs the page to move must now ask for it. A newly selected date in `setDateSelected` gets an explicit `showMonth`. Home gets one too, because when today is already highlighted, `setHighlight(today())` now does nothing and the month would otherwise stay put.

In `setDateSelected`, the same-day case was previously folded into the early return. I'll split it out. An identical value still returns with nothing done. The same day at another time leaves `m_selected` and its time alone, and brings the highlight and the page back to that day's month without notifying `onDateChanged`. I'll add `Qt::Key_Space` next to Return and Enter so it calls `acceptHighlight`. Tests should pin down several things:
- Space and Return accept the highlighted day and close the popup.
- A browsed month survives closing and reopening.
- Home returns to today's month even when today is already highlighted.
- A same-day, different-time assignment recentres the calendar without changing the value.